The load-curve dialog has no way to see or edit the scenario's appliance table. The table can be imported, applied and exported from the command line, but in the GUI the dialog only shows the 24-hour curve and the monthly factors. I want an "Aparatos…" button in the load dialog that opens the appliance table and can apply its curve to the grid. Closing the dialog should keep the table in the scenario. The applied curve should survive the round trip through the dialog without being rounded to the text the grid displays, so that the curve still counts as the table's own.

Today TfCarga reads the curve straight from the text of sg_CDC. RecalcularEnergias calls LeerReal and LeerValores calls LeerRealDe on each cell. Volcar writes only CurvaDeCarga and FactoresEstacionales, and the main window's Button2Click opens the dialog with only those two. The scenario's Aparatos is never shown and never written back, and editing the table needs a way in. The harder part is the values. If I fill the grid from CurvaDeAparatos and then read the rounded cell text back, the stored curve drifts from the table's exact values. Then the check behind "La curva de carga es la de la tabla" probably fails, even though the user changed nothing.

My plan is to keep a copy of the table, aparatos_, in the dialog, plus the table's exact curve in an optional array of 24. ValorDeLaCurva(hora, leido) returns the exact value only while the cell's text still equals Texto(exacto). Otherwise it returns what was read, so a hand edit wins. I could instead record "applied" as a flag, but a flag goes stale the moment one cell is edited. Comparing per cell handles partial edits for free. Hours 0–11 are in column 1 and hours 12–23 in column 2, each at row hora+1 or hora−11.

MostrarAparatos stores the table and tries CurvaDeAparatos. On ErrorAlbor, or when the table is empty, there is no exact curve. Then it recalculates the energies. AplicarAparatos shows the table and fills the grid. Volcar and the Button2Click reader must copy the table back. The header needs <array> and <vector>. Tests should pin down three things. A table applied and read back gives its exact curve. One edited cell reads as typed while the others stay exact. A refused table reads plain text.